The UI code looks up its display strings by bare numbers, for example LibStr(43), LibStr(44) and LibStr(45) for the status panels. Nobody can tell what text a call shows without opening the string table. The calls should read by meaning so that mistakes are easy to spot during review.

In frmMain::Load the three status panels are filled with LibStr(43), LibStr(44) and LibStr(45). The same magic numbers recur across the command files and tests. For example, 45 is the message box title, 75 and 76 are "total" and "calls", and 115 is the card-wipe confirmation. A wrong index compiles without complaint and only shows up at runtime as the wrong text. I want named constants in a str namespace, defined in a new strnames header, so that each call says what it shows: str::Ready, str::PanelTwoStart and str::MessageTitle here.

The named values have to equal the existing indices exactly. The string table stays untouched, only the call sites change. That is why I am not renumbering or reorganising the table. LibStr overloads that take a fallback text must keep accepting the new names. Helpers such as CountText still take a plain int, so the names probably need to convert implicitly. Every file that calls LibStr needs the new include. The frmMain test should compare panel and menu texts through the names, so it confirms that the mapping resolves to the same strings as before.